The qrcon TUI end-to-end test carries its own copy of file reading and its own scratch-directory handling. The Tmux helper makes a directory under /tmp, falls back to /tmp itself if that fails, and removes by hand only three known files before deleting the directory. Other test suites are moving to a shared test-support library for this kind of work. This one should use it too, so that cleanup is complete and the tests behave the same way.

Today the Tmux helper calls mkdtemp on a fixed /tmp pattern in its constructor. If that call fails, dir_ quietly becomes "/tmp", which means later writes to before, after and status land in the shared /tmp. The destructor unlinks exactly those three names and then calls rmdir. Any other file left in the directory makes rmdir fail and leaves the directory behind. ReadFile is also a local ifstream-into-stringstream copy of something the support library already offers. I'll switch to qorv_test::ReadFile and hold a qorv_test::TempDir member, so its destructor removes the directory. It is probably recursive, which I should confirm in the temp_dir header. dir_ then stays a string taken from temp_.path(), and the code that builds paths from dir_ does not need to change.

Member order matters. temp_ must be declared before dir_ so it is built first, and dir_'s default initializer then reads a valid path. Members are destroyed after the destructor body runs, so kill-server and the socket unlink in ~Tmux still happen before the directory goes away. I can drop the fstream include. sstream probably stays, because ShellQuote or nearby code may still use it; I need to check. The existing end-to-end tests should keep passing unchanged, and no temp directories should remain after a run.